The process lock used for the shared school folder trusts whatever sits at the lock's path. If someone puts a symbolic link or a FIFO there, taking the lock can open through it, create a file where a dangling link points, change the mode of the file a link leads to, or hang on the FIFO. A lock file that already exists also has its permissions reset. Taking the lock should instead refuse a planted entry with its own distinct result and leave it and anything it points to untouched. A lock file that is already there should keep its mode.

Today `ProcessLock` is built with a path and a flag (`true` in these tests, probably meaning group-shared). An existing test checks that a lock file it creates ends up with mode 0664. The lock seems to open its path by name, create it if missing, and set that mode. That is fine for a plain file, but a path in a shared folder can hold a link or a FIFO. Opening through the link reaches another file, and creating through a dangling link makes a new file at its target. Setting the mode then changes someone else's file, and opening a FIFO can block. I suspect the mode is applied even when the file was already there, which would explain the second complaint.

I plan to open without following links, check with fstat on the open descriptor that it is a regular file, and avoid blocking while opening so a FIFO cannot stall. The mode should be set only when this open is the one that created the file. Checking with lstat and then opening by name is the obvious alternative, but the entry could change between the two steps. Judging the descriptor actually opened avoids that. Anything that is not a plain file becomes a new `ProcessLock::Result::NotAFile`. `StoreLock::take` then has to handle that case; it reports it through `diskfiles::untrustedText` on the lock path rather than calling it a permission problem. Other callers of `tryLock` still need a look.

The edge cases differ for each planted entry. A link to an existing file must leave that file's bytes and its 0600 mode alone. A link to a missing path must not bring the target into existence. A FIFO must be refused without blocking. In every case the planted entry itself stays where it was, and the lock never replaces or removes it.

The test file needs the words fixture for `writeFile` and `fileBytes`, and `QFileInfo` for the existence check. A data-driven test covers the three planted kinds, using `tryLock(0)` so a wrongly blocking open shows up. It expects `NotAFile`, the target's mode and bytes unchanged, no target created, and lstat still finding the planted entry. A second test writes the lock file first, sets it to 0600, takes the lock, and checks that the mode is still 0600. Both compare against a 07777 mask so stray special bits would also show.